Mail with an internationalised domain in an address, like someone at bücher.example, can only go out today through a server that announces SMTPUTF8. Many servers don't. Such a domain has a plain-ASCII form, though, and that form is what resolvers and mail servers use anyway.

When the server lacks SMTPUTF8, the envelope and the From, To, Cc, Bcc and Reply-To headers should carry those domains in their ASCII form, with everything else left as written. A domain that has no valid ASCII form should be refused with a clear per-field error naming the address and the reason.

Right now an outgoing message is one fixed envelope plus its data. `transaction_commands` reads the sender and recipients straight from the message, and `first_outside_ascii` finds the first envelope address with a byte outside ASCII. That probably matters only for deciding whether SMTPUTF8 is needed, so a non-ASCII domain on a server without it has no way out. The domain part has a standard A-label form (IDNA 2008 with the UTS #46 mapping). Only a non-ASCII local part truly needs SMTPUTF8.

I'll prepare the alternative alongside the normal form instead of rebuilding the message once the server's capabilities are known. It holds a converted sender, converted recipients, and a converted header. The header replaces the first `header_bytes` of the data, so the body pieces are written once and shared. For that to hold, the ASCII texts have to be built with the same stamp, so the Date and Message-ID don't drift. `MessageData` then needs to expose its header piece. `transaction_commands` and `first_outside_ascii` should take a sender and a recipient list rather than the whole message, so either envelope can feed them. Refusals need a per-field "has an invalid domain name" text, with the address and the libidn2 reason going to the log.

For conversion I'll call libidn2 without its STD3 flag. It quietly drops a blank, "_" or '"' and so turns "bü cher.example" into a different domain. I'll check the result myself instead: only letters, digits and hyphens in non-empty dot-separated labels, at most 253 characters. The domain starts after the last "@" outside quoted strings, so a quoted "@" in the local part isn't mistaken for it. Addresses with ASCII domains, display names, comments and angle brackets keep their written form, and a text with no non-ASCII byte comes back unchanged.

Tests should check that bücher.example becomes xn--bcher-kva.example in both the envelope and the headers. They should also check that "bü cher.example" is refused rather than rewritten, and that a quoted local part containing "@" is handled. Display names should stay intact in list and single-sender modes. Finally, swapping the header into the data should leave the remaining bytes identical.